Function and constructor bodies in the platform storage and text-folding code open their brace on the same line as the signature. Other code probably puts it on its own line. The style should be consistent across these files, so that a formatter run produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

In this text-folding file, isAscii, withoutMarks, fold and containsPattern each open their body with a brace on the signature line. The sibling files follow the same pattern: ObjectStore's constructor and methods, the PostQuery helpers, StoreSchema's steps, and the inline templates in the context header. What is wanted is the brace on a line of its own for function definitions. That is probably a formatter setting that breaks before function braces but not before control statements, because the if and for blocks keep their braces inline. One-line inline bodies such as save also stay on a single line. I will apply it by running the formatter, or by following its rule exactly, rather than hand-editing a few files, so every touched file ends up consistent with the same configuration.

Nothing semantic moves. The logic stays the same: the ASCII shortcut in fold, the NFD/NFC mark stripping, and the escape reservation in containsPattern. No test needs new assertions. The existing folding and query tests should simply still pass, and a formatter check over the tree should then report clean.